Many-key lookups against a table of untrusted 32-bit keys currently use a hashed table keyed by a process secret, with a probe bound and a sort-and-merge fallback. I want them answered with no hashing at all, still linear for any choice of keys, and the header comment describing this accurately.

As the header describes it today, there are three paths. Dense keys, filling at least a quarter of their range, go to a direct table. Other keys go to a linear-probing table hashed under the process's secret key, with a fixed bound on probe length. If a probe exceeds that bound, the lookups fall back to being sorted and merged with the table. That last path already gives the linear guarantee on its own, and the sorted-keys code next to it already provides a stable LSD radix sort and a single merge that reads memory in order. So the hashed middle path adds a secret, a probe bound and a fallback trigger without being needed for the guarantee. I am dropping it. Sparse keys will be radix sorted and merged with the sorted table, and the direct-table path and its quarter-of-range threshold stay as they are.

The comment has to say plainly that no hashing is involved and that both paths are linear in the keys. The implementation behind it still needs a look to confirm that nothing else uses the hashed table or the secret. Tests should check that both paths give the same answers, including keys right at the quarter-density boundary and sparse keys that differ only in their high byte. The crafted-versus-ordinary benchmarks should show no growth beyond linear at 10N.